When a number in an input file cannot be read, the message describes the value only in words, such as "the number of production systems". It does not say which model variable the value feeds, or which entry of a list it is. That makes a broken file hard to trace back to the model. Messages and stops should name both the description and the variable, with its indices where it has them.

Today the record readers readint, readfloat, readsyva, sysvar, readdat and readdat1 take a bare const char* what. They pass it straight to scanint or scanfloat, so that is all an error can report. The scanning layer is moving to a Value type. A Value holds the description, the model variable name (built with indexed, e.g. "l4RA[2]"), and a list number that replaces the old separate index. Callers such as readprods already pass braced pairs like {"the number of production systems", "prods"}. These readers sit between the callers and the scanners, so they have to accept const Value& too. Otherwise the variable name gets dropped on the way.

I am changing only the parameter type in the definitions and in the header declarations. In the header the parameter is renamed to v, and the comment above readint now says that v names the value. The bodies do not change. Value has a non-explicit constructor from const char*, so existing calls that pass a plain string literal still compile, with an empty variable and number 0. The other call sites still need a look, mainly any that passed an index in the old way. A test should pin down that a bad number read through readint gives a message naming both the description and the indexed variable. A second test should check that a bare-string call still reports the description alone.